The randomized driver never passes an explicit handle that already names a live node to the four-argument add forms, so nothing checks that the library rejects such a call cleanly, without notices, action calls or state changes. The fuzzer should sometimes try it.

Today random_add picks a side, an anchor, a spec and a lazy flag, then calls add with whatever random_new_handle returns. That function is built to avoid handles in use. It returns nothing 65% of the time, and otherwise a handle above every handle so far, one that was removed, a negative one or 0. So the rejection path for a taken handle is never exercised. I do not want to loosen random_new_handle, because add's model assumes the handle is accepted.

Instead, when the model is non-empty and a 5% chance hits, I draw random_handle and confirm index_of says it is live. I then route to a separate add_taken_handle that expects std::invalid_argument, no notices, no action calls and an unchanged state. If the drawn handle isn't live, I fall through to the normal add. I also note in the comment on random_new_handle that taken handles are tried elsewhere. A test should pin down that each such call throws and leaves everything unchanged.